The release properties window is filled field by field from outside, by the personal copies screen, which reaches into its labels and picture directly. The window should be able to fill itself for a document copy or a manual copy. That way the layout and the rules about what a copy shows stay with the window, and other screens can open it without repeating that logic.

Right now frmPersonal::ShowReleaseProperties builds frmReleaseProperties and then sets Label1 through Label10 itself. It also picks the picture from ImageList1 and hides Frame2 for manual copies. For a document copy it finds the release row, reads the document and revision configs for the captions, and compares the held level with the document's current one. I want the window itself to take the copy's title, the release row and the icons, and do that work. Passing icons keeps the image list where it is. The window needs to keep the Program so it can reach oZAD, so I store m_program.

This also lets me tidy the null handling. Field values go through fieldText, and an effective date is blank when it is null or invalid. A hard or virtual copy of a manual gets a copy number only when it is a hard copy. Labels with equal text mean the copy is current; otherwise it shows the out-of-date icon. Tests should check the picture choice, an empty effective date, and that a virtual manual copy shows no copy number and has Frame2 hidden.